When a grid or graph is built from a peer's statistics, any cell or graph point that the batch cannot answer falls back to its own query. That query runs as if the local user asked for it, not within the peer's bounds. Fallback queries should carry the same source as the batch they belong to.

Today GridBatch::cell and GraphBatch::value answer from the batch plan where they can. When they can't, they call ExecuteStat with the statistic, group, days and the time period or bucket clause. Nothing tells ExecuteStat whose statistics are being read, so every fallback query goes out with the default source. For a peer's grid, the cells and points that miss the batch therefore escape the peer's bounds. I'm giving both batches a QuerySource member that defaults to QuerySource::User, so existing callers behave as before, plus a setSource setter. Both fallback calls will then pass m_source through to ExecuteStat. For the graph this means passing nullptr for the note argument explicitly, since the source comes after it.

ExecuteStat's signature needs to accept the source. That lives elsewhere and still needs a look, as do the callers that build batches for peers and should call setSource. A test should force a cell miss and a bucket miss on a batch set to a peer source, and check that ExecuteStat receives that source. It should also check that the default stays User.